The differential tests choose between the one-thread and the several-thread filter by overriding, for the length of a scope, how many cores the engine thinks it may use. That hidden global steers the engine from outside its settings, and it reads as "one core" or "every core" rather than as a thread count. The tests should instead say plainly how many threads each run uses. Every filter loop must still be checked against the first-match reference and against a count in one piece, and a failure message should say which thread count failed.

Today each differential case builds a `testing::CoresForRun` guard from a boolean: odd rounds, the packet row, or the LF line end get the one-core path, and everything else sees every core. Inside that scope the fixture's `Run` picks its thread count from the overridden core count. The pattern is spread across the random round test, the parts-versus-one-piece test, the index-growth test and the data-shapes test. The engine is dropping its dependency on the usable-cores lookup, so this override probably no longer steers anything. The tests need another way to pick a thread count.

I'll move these tests to the shared engine helpers in engine_support.h and run each case through `testing::RunOnThreads(f, threads, ...)`, taking the count from `testing::kThreadRows`. Index 0 is the one-thread row: the index-growth test uses index 0 for packet with a comment saying one thread for packet. I prefer an explicit count passed per run over a scoped global, because the count then appears at the call site, and it can go into the failure message. In the random round test I'll append " threads " and the count to the assertion stream. I keep the overloads that mirror the old `Run` (log, packet, target, strip, and the bare fixture form), so each call changes only where the count comes from.

The observer needs care in the index-growth test. It used to build a local `RunObserver` and pass it to `f.Run(observer)`. Now the helper takes just the fixture and a count, so the progress callback goes on the fixture's own `observer.onProgress`. It is the same mutable lambda that rewrites the input once filtering starts. I have to check that `RunOnThreads` passes the fixture's observer through, or the index-growth case silently becomes an ordinary run.

The mapping from the old booleans to row indices flips in places. In the round test, odd rounds now take `kThreadRows[1]`, which is the several-thread row, not the one-thread one. In the data-shapes test, LF now takes index 1 as well. Neither flip matters: the aim is that both rows get exercised across rounds and shapes, and they still are.

The parts test used to index its arrays by the `oneCore` boolean, so `counts[1]` was the one-core count. It checked that `counts[1]` counted something. I'll loop over `i` in 0 and 1 and move that check to `counts[0]`, which is now the one-thread run. The comment's "one core" becomes "one thread", while the size guard of at least 8 MiB, needed to force counting in parts, stays.

The other suites move the same way: the progress tests, the output-fault tests (where `rig.RunText()` becomes setting the text file type plus `RunOnThreads`), and the packet prefix test, which now loops over both rows. Each of them has to include engine_support.h, in place of test_support.h where that was included. What the tests must pin down is unchanged: the indexed filter's output and `linesCounted` equal the first-match reference on both thread rows. Counting in parts must match counting in one piece, in both counts and output. Index growth during filtering must not change the kept lines. Each data shape must keep each key's first line, with `linesKept` equal to the number of distinct keys.